On the accomplices screen, saving a new accomplice can go wrong halfway. The accomplice may get stored while its link to the offence fails, which leaves a person who belongs to no offence. It can also need a clumsy undo. A new accomplice and its link should be stored together or not at all.

Right now Form3 opens a second Database object of its own, m_screenDb, in formActivate, and builds the link Recordset on it. Command3_Click stores the accomplice first through rs->update() and then the link. If the link fails, unstoreAccomplice deletes the row again and re-types the boxes. The two writes run on separate connections, so they cannot share a transaction. There is also an orphan sweep in the register file that cleans up after this. I'll give Recordset::update an optional companion: another pending new row on the same database, inserted inside BEGIN IMMEDIATE and committed or rolled back with the first. I'll also expose database() so Form3 can build the link on the record source's connection. I prefer this to keeping the compensating delete, which can itself fail.

With that, m_screenDb, unstoreAccomplice and sweepOrphans all go. The saver test harness has to follow the same path. On a duplicate CNP it cancels and stores only the link. When editing, no companion is passed, since no link is written. A test should pin down two things: a failing link leaves no accomplice behind, and a successful add stores both rows.